In the desktop frontend, a focused command button responds to Space but not to Return or the keypad's Enter. A keyboard user therefore cannot get going at start: the opening window shows "Ｓｔａｒｔ" focused, and pressing Return does nothing. Return and keypad Enter should press a focused command button exactly as Space does. They should fire once per press even if the key is held, and do nothing on a disabled button. Check boxes and option buttons should keep their current behaviour and react only to Space, so that Return does not accidentally tick or pick them.

Our button controls are drawn by `ButtonWidget`, which subclasses `QAbstractButton`. It overrides painting and `sizeHint` but leaves key handling to the base class. `QAbstractButton` treats Space as a press and release, which gives a click. It does not treat Return or Enter as a click, so those keys pass up to the window and nothing happens. That explains the bug. The fix belongs in a `keyPressEvent` override on `ButtonWidget`.

The same widget class serves command buttons, check boxes and option buttons, so I branch on `control_.Kind()`. The new behaviour applies only when the key is `Qt::Key_Return` or `Qt::Key_Enter` and the kind is `ui::ControlKind::kCommandButton`. Every other key, and every other kind, goes straight to `QAbstractButton::keyPressEvent`. Check and option buttons keep Space and leave Return to their window. I could use Qt's default-button or autoDefault machinery instead, but that is a `QPushButton` concept. It would also fire whichever button is the default rather than the focused one. Calling `click()` directly on the focused command button is simpler and matches what Space does.

A held Return produces a stream of auto-repeat key presses. Each one would click again and could run a handler such as opening a window many times. So I click only when `event->isAutoRepeat()` is false, and I still accept the repeats so they do not travel up to the window. A disabled button should take nothing. Qt normally does not deliver key events to a disabled widget, and `click()` on a disabled `QAbstractButton` does nothing anyway, so I don't expect to need an extra guard. The test still has to pin this case down. Keypad Enter comes with `Qt::KeypadModifier`, and matching on the key alone covers it.

The tests go in the frontend test file. One test loops over Return, keypad Enter and Space on `Command2`, `Check2` and `Option2`, using a per-key flag for whether the key is expected to tick or pick. For every key, the command button's click count should go up by one. Only Space should toggle `Check2`. Only Space should move the option choice onto `Option2`; before each round I set `Option1` and sync so the outcome is unambiguous. After the loop I send a hand-built auto-repeat Return `QKeyEvent` and expect no new click. Then I disable `Command2`, sync, send a plain Return, and expect the click count to stay the same.

I also want an end-to-end test of the real startup path, which is the reason for the change. It builds a `program::Program` with a `Frontend`, calls `Start`, and syncs. It then finds the loaded form `frmAg1`, waits until its window is the active window, and checks that the focus widget is the widget for `Command1`. Next it presses Return and expects `frmAg1` to be unloaded and `frmAg2` to be loaded with a visible window.

That test depends on the opening window being activated with its first control focused at start. If that is not already true, it is a separate fix in the frontend or the form window, and I still need to check it. The test file needs `QKeyEvent`, the program header and the sample-road support header. It also needs the `algorithm`, `string` and `vector` standard headers, which are probably used by other helpers in the file.